The output list for the compartment program says compartment_assignment.txt and compartment_score.txt are always written. In fact they appear only when two clusters are used, which is the default. Users who pick another cluster count expect files that never show up. The listing should say when they are really written.

Today, in compartment_outputs::list(), the "compartments" and "score" entries have `written` set to "always", the same as the cluster assignment and the pair files. The compartment table and the score only make sense for a two-way split, so the program probably writes them only when the cluster count is 2. The listing therefore claims more than the program does. The documented meaning of `written` is "always" or the long option that asks for the file. That has no room for "this option with this value", so I am widening that comment in outputs to cover a value as well.

I could have left them at "always" with a note. But the field is what readers and any generated docs see, so "--clusters 2" belongs there. I am adding a short comment saying 2 is the default, so a reader does not take these files to be opt-in. I should still check that the program's real condition is exactly clusters == 2, and I need to review whatever renders or parses `written`, since it may assume a bare option name. A test should pin these two entries to "--clusters 2" and keep "clusters" and "pair" as "always".